Today the start-up check of the program's SQLite databases always works in one fixed program folder, which is reached through a global path helper. Because of that, callers such as tests can't point it at a different folder. It should be possible to run the database initialisation, the creation of missing tables and its error report against whatever program folder the caller supplies. Tests and other callers can then work on a folder they set up themselves.

Right now the file's `Check` builds every database path with the free function `AppPath(db.file)`. It then decides from that path whether a missing data database is left alone: that happens when the kind is `DbKind::Data`, `newFolder` is false and the file doesn't exist. `Init` calls `Check` in two places. One is a side thread that checks the files not opened at start. The other is the main loop, which fills `opened` when `kept` is set. Both places depend on the same hidden global location.

The sibling code is moving from `AppDir.h` to a `ProgramFolder` object with a `Path` member. `BackupFiles`, `DbConnectionSettings::DataDb` and `WaterAdditions` now take the folder as a parameter, and the backup test uses `app.folder()`. I'll do the same here. `Check` takes a `const ProgramFolder&` and uses `folder.Path(db.file)`. `Init` gets it as a new first parameter and passes it on at both call sites, including the one inside the concurrent lambda. That lambda probably captures by reference, and the folder must outlive `aside.waitForFinished()`, which it does because it is a parameter of `Init`. I won't give the new parameter a default, the way the other parameters have. A default would quietly bring back the global folder.

The header needs a forward declaration of `ProgramFolder` and the new signature. Its comment should speak of "a" program folder. Every caller of `ProgramDatabases::Init` needs a look so it can pass its folder. A test should run `Init` on a temporary folder and check two things. First, with `newFolder` true, every file in `Files()` appears there. Second, with `newFolder` false, a missing data database stays missing and no error is reported for it.